When a conversion result is long, the converter dialog's file list grows the "Result" column past the list's width and makes you scroll sideways to read it. The columns should always fit the list exactly. A long result should be cut short with an ellipsis, and its full text should still be readable in the tooltip.

Right now FitColumns computes the space left after the "Filename" column. It then resizes "Result" to its contents and sets the width to the larger of the leftover space and what the text needs. A long failure message therefore widens the column past the viewport, and the list gains a horizontal scrollbar. OnConvert also calls FitColumns after filling in results, so the layout jumps after any run with a result wider than the space left. I want "Result" to take exactly the remaining width. Qt then elides the text, and the tooltip already set on both columns in OnConvert holds the whole message.

I could lean on the header's stretch-last-section instead of computing the width. But the stretch never makes a section narrower than its default width, so I keep the explicit width and clamp it to the header's minimumSectionSize, so a tiny viewport can't give a negative or zero width. With contents no longer mattering, the call in OnConvert is pointless and goes.

The test should run a conversion with a long failure and then process events. It should check that "Filename" stays 200 wide, that the two widths add up to the viewport width, and that the tooltip contains the failure words.